The import wizard's step forms (contacts, MDB, text and the second step) each build their own copy of the same scaffolding: a private helper for naming widgets, a field picker set up with the same header and options, a Help / Next » / Cancel button row, and the same F1, Escape and Enter key handling. The copies have already drifted apart in small ways. I want every step to get this shared behaviour from one place, so the forms look and respond the same and a fix lands once, while each form keeps its object names, trap labels, help topic and close behaviour.

ImportContacts builds everything by hand. It defines its own named() template in an anonymous namespace. It creates a dbmanager::FieldPicker with the names s_field_l, d_field_l, remove_b and up and the header "Destination Fields", in Full config, quiet without a selection, with trap labels Import/add_b/import/removeb_click. It turns autoDefault off on the add, remove, up and down buttons. It then creates help_b, next_b and cancel_b, makes next_b the default, and lays them out as help, stretch, next, cancel. keyPressEvent sends F1 to core::show_help(43), Escape to cancel(), and Return/Enter to next_b->click(). cancel() calls close_import_form("import").

Every other import step repeats nearly the same code, and the copies have drifted. ImportTxt only clears autoDefault on the add and remove buttons. It never sets quiet-without-selection. Its Enter handler clicks Next only when next_b is enabled, and this one clicks it unconditionally. ImportMDB and ImportStep2 have their own copies of named() as well. Drift like this is the real cost: a fix to the key handling or the button row has to be made four times, and it is easy to miss one.

I'll move the generic pieces into dbmanager. That is named(), close_wizard_form, and a small StepButtons helper that returns help, next and cancel plus the layout row. The cancel caption and object name are parameters, because this form uses "Cancel"/cancel_b and the others use "&Cancel" or "Cancel" with Command1. Anything specific to import goes in an import-side header. That covers the picker factory, a shared set of contact step names so ImportStep2 and this form can't disagree on s_field_l/d_field_l/remove_b/up, and the key handler. The key handler takes the help topic, a cancel callback and the button Enter should click. ImportMDB needs that last argument because it picks viewFields_b when table_t has focus. I prefer a helper function over a common base class. The forms already inherit QWidget directly and differ in their layouts, and a base class would force those layouts into one shape. Bringing named and close_wizard_form in with using declarations keeps the call sites unchanged apart from the rename from close_import_form.

A few edge cases need care. Object names must stay exactly the same, since tests and possibly the trap labels look widgets up by name. Here that means picker, help_b, next_b and cancel_b, plus the picker's child names. Whatever the shared factory does, this form's picker must still be quiet without a selection, with autoDefault off on all four buttons. For ImportTxt I need to check whether the unified behaviour changes it, because it used to leave up and down alone. The Enter handling is the other divergence. This form clicked next_b even when it was disabled, and ImportTxt checked first. One shared key handler can only follow one rule, and checking isEnabled seems right for all forms, since clicking a disabled button does nothing anyway. The close_import_form callers elsewhere in the import UI also need a look. They should either move to close_wizard_form or keep a forwarding function.

Other changes come with this: ImportMDB, ImportTxt and ImportStep2 switch to the same helpers. Includes for dbmanager/ui/wizardstep.h and import/ui/importstep.h are added. Each file's local named() goes away, and in the files that keep other private helpers the anonymous namespace is reopened for them.

Tests should pin down the observable contract for each step. The object names should be present. The button row order should be help, then next, then cancel, with next_b as the default button. The picker's buttons should not be auto-default. F1 should request help topic 43, and Escape should go through cancel to the wizard close with the right form key. Enter should click Next, and should do nothing when Next is disabled.